In the batch summary spreadsheet, the column listing a file's problems holds one problem per line. Excel shows that cell unwrapped, and the column comes out far too wide because every line is counted as one run. I want each problem on its own visible line, top-aligned, with the column sized to the longest line.

Right now Sheet::fit estimates a column's width by adding up the whole text: 2 for each code point at or above 0x1100, 1 for anything else. A newline counts like any other character. So a cell made of several problem lines is sized as if those lines were joined end to end. The Workbook also has no wrapping format, and writeBatchSummary writes column 3 with the default format, which means the line breaks don't show.

My plan is to keep a running width for the current line, reset it to zero at each '\n', and keep the maximum across lines as w. The East Asian double width stays as it is. Workbook needs a wrap format with text wrap and top vertical alignment, plus a wrapFormat() getter, and column 3 should use it. Edge cases: a trailing newline and empty text both leave w at the longest line or 0. A '\r' still counts as width 1, which is probably acceptable. A test should check that "ab\ncdef" fits to 4, not 7, and that wide characters on separate lines don't add up.